The menus now exist, and enabling their items needs facts about annotation editing. It needs the length of the text being edited, whether that text has a selection, and flags on the selected annotations' repetition settings for Duplicate and Clear. It also needs to make an annotation the model for the next new one. The annotations header offers none of these, so the menu code cannot ask.

Today the annotations header declares helpers for fields, runs and command texts, and the repetition of annotations at systems and pages (repeat_annos_at_page repeats none yet). Nothing there answers what the menu-enabling rules need. Those rules must know whether the text being edited in TEXT_MODE has any length or a non-empty selection, and what the selected annotations allow. The app globals now hold duplicate_warnings[6] for Duplicate and Clear, so the menus need a source for those six values plus three "allowed" flags.

I'll declare text_edit_length and text_has_selection next to the repetition helpers, and put the menu-facing queries in a section for anno_least.cpp. count_annotations fills nine int32_t flags in a fixed order: allowed for the three repetition kinds, unusual settings for each, and repetitions present for each. Since no selection of annotations exists yet, it returns all zeros, and a test should pin that down. anno_make_template takes a force flag so a model can be reset even when it already is the model. I'll include anno_globals.h, which the test fixture now resets.